Exporting a long animation to HTR holds every frame of every segment in memory before anything reaches the file, so memory grows with segments times frames. Tens of thousands of frames on a full skeleton can exhaust it or slow the export badly. The export should write frames to the file while it samples them and keep memory bounded no matter how long the range is. The file must stay the same: every frame still depends on its parent's motion, rotation and accumulated scale, so a long export must contain exactly the lines that short exports of the same frames produce.

Today `Walk` finishes by calling `SampleFrames`. That function reserves the full frame count on every segment, then goes frame by frame over all exported nodes. For each node it calls `SampleAt`, which decomposes the local matrix and converts straight to HTR translation and Euler-derived rotation, and it appends a frame to the segment. Only after that does the exporter call `model_.Scale` over everything and `model_.Write` on the whole model. So the entire animation sits in the segments at once. That is the memory problem, and the cost is proportional to segments times frames.

An HTR file is laid out segment by segment, with all of one segment's frames together. So I cannot stream frame-major. I sample a block of consecutive segments over every frame, turn each segment's records into frames, and hand them to a stream writer that writes sections in order. The exporter opens the writer with the model's declared frame count. My frame pass runs between `Begin` and `Finish`, and `model_.Scale` now only touches the base positions. That means I have to apply the export scale to each frame's translation myself.

The difficulty is the parent dependence. A child's translation is multiplied by its parent's accumulated factor per frame, and its local transform needs the parent's world transform. Within a block I keep the world transforms I have just sampled. When the parent lies in an earlier block, I pass no parent world and let `PoseAt` ask the host for the parent's `NodeTransform`. The factor cannot be recomputed that way, so I keep a per-frame factor vector, but only for segments that have children. Because `AddBelow` puts parents before children, one backward pass gives each entry a `subtreeEnd`. Once a block's end reaches that value, the factors can be freed. The same pass caches each entry's base translation and transposed base rotation, which the old code rebuilt in `SampleFrames`.

To overlap the work, I split the pose into raw host values: the translation, the quaternion and the scales. The HTR mapping and Euler conversion move into `ToFrames`, which runs on a second thread while the next block is sampled. Two record buffers swap, and the thread is joined before each swap. The writer thread reads only its own records, the entries (which do not change meanwhile) and the frames buffer. The factors vector is resized and freed only on the sampling side. If no thread can be created, the block is written inline. I keep the float cast on `factor` so the values match the old ones bit for bit.

The block size comes from a byte budget. I set aside one segment's frames, and the rest covers two blocks of records. The size is clamped to at least one segment and at most all of them, so a huge frame count still makes progress. Nothing is written when `animate` is off, the declared count is not positive, or nothing was exported. One thing needs a look: the old writer clamped the declared frame count to the frames actually held. Now the declared count drives both the header and the number of frames written, so I should check that the exporter's value is the real range.

The test should export a long range of 40000 frames on a chain with moving, turning and scaled bones, so the segments end up in separate blocks. It should also make short exports of a few frames at the start, around frame 10000 and at the end. Every section line of each short file must appear in the long one, and the frame count the reader sees must be the full range.